When the form loads a park, calibrator or combined-model file whose park block is older than version 4, it has no metering factor to read. The readers are given no database connection, so the factor ends up as 1, with only a console note. Models built this way are quietly wrong. Loading such a file from the form should take the factor from the plant's row in `centrales`. The user should be asked for a connection only when an old block actually needs one. If no connection can be had, loading should fail rather than fall back to 1.

Today the four loading paths in TFormQuendal call their readers with only a path: btLoadFromArchi_ModeloMTySeriesClick, btCalcularMCClick, CargarCalibrador and CargarModeloCombinado. The old header comment on the park reader says that without a connection a pre-version-4 block takes factor 1 and reports it on the console. So any old file loaded through the form gets 1, even though the form can reach the database through ConexionAbierta. The park reader is changing so that an old block with no connection is refused. Once that lands, these calls must supply a connection source, or every old file becomes unloadable from the UI.

Opening the connection up front and passing ConexionBD as a pointer would be the obvious route, because TProveedorConexion accepts a TPgSqlCon*. But that means asking for the connection string on every load, including version 4 and 5 files that never touch the database. A cancelled dialog would then block loading files that need nothing from it. Passing a null ConexionBD is no good either, because that gives an empty provider and a refusal. So I give the form one small member, ProveedorDeConexion, that wraps a lambda calling ConexionAbierta(). The provider only runs it when an old block is met. ConexionAbierta probably opens the connection on first use through CadenaDeConexionPedida, which reads QUENDAL_BD or shows the dialog. A cancelled dialog then throws, and that ends the load with a reason. The lambda captures `this`, which is fine because the provider does not outlive the call it is passed into.

The calibrator and combined-model readers gain the provider parameter and thread it through LeerBloques to the park reader, with an empty default. Callers elsewhere that keep the default will now refuse old blocks, and they still need a look. CargarCalibrador reads the whole file before replacing anything, so a refused or cancelled load leaves the current models as they were.

Tests should cover four cases. A version-3 block with a provider should call the provider exactly once and take the factor from the database. A version-5 block should never call the provider. An empty provider should refuse a version-3 block. A provider that throws should leave the loaded models unchanged.